Several fuzz harnesses each define their own small helper that reinterprets a double as its 64-bit pattern with a memcpy into a zeroed integer. The copies are identical, drift-prone, and hide a simple intent behind boilerplate. The harnesses should get the bit pattern of a double through the standard language facility instead, so the exact-bit comparisons and the hex dumps in failure messages read directly. The fuzzers must keep comparing and reporting exactly the same bits as before.

In this worksheet harness, `bitsOf` copies a double's bytes into a `std::uint64_t`. Its callers are `describe`, which prints the hex pattern next to each operand, and the fuzz entry point. There it compares the result of `callOnce(current.units)` bit for bit against the result for `fallbackUnitSystem` whenever the unit code falls outside the table. The states, parse and property harnesses carry the same helper word for word. The function is correct, but it is duplicated boilerplate for something C++20 provides directly.

I'll replace every call with `std::bit_cast<std::uint64_t>(...)` and delete the helper, adding `<bit>` beside the other standard includes. I'm not moving one shared `bitsOf` into a common header: that would keep a custom name for a standard operation and tie the harnesses to each other. `bit_cast` is checked at compile time for equal size and trivial copyability, which the memcpy version only assumed. `<cstring>` probably stays, because the entry point still memcpys `current.a` and `current.b` out of the input bytes. The same edit goes into the other three harnesses. The build has to be C++20 for `<bit>`, and I still need to confirm that in the build settings.

The behaviour has to be identical. NaN payloads, signed zeros and infinities must still compare by exact pattern and not by floating-point equality, and the `%016` PRIx64 output must not change. Replaying the existing corpus through each fuzzer should give the same verdicts. A small check that `bit_cast` of -0.0 and of a NaN matches the old memcpy value would pin this down.